When a running search is stopped by a signal, the output can come out wrong. Hits that the search had found but not yet printed, such as those from the folder in progress, can be lost. If standard output goes to a slow reader, the process either waits on it indefinitely or ends with hits still unwritten.

After a stop, every found hit should reach the reader for as long as the reader keeps taking output. The process should end promptly only once the output has stopped moving. Memory should stay bounded even for very large result sets.

Today the printer is meant for a single thread. The search thread appends each batch to `buffer` and writes it once it reaches `flushThreshold`. Whoever holds the printer calls `flush()` after the search thread has ended. Nothing guards `buffer`. So after a stop, the holding thread cannot safely print the hits the stopped search kept back while the search thread might still be inside `writeOut`, possibly blocked on a full pipe.

The existing `stopGrace` is a fixed budget after the stop. That cuts off a reader that is slow but still reading, which is the wrong rule. I want two things. First, a `std::timed_mutex` around the buffer and the order of writes, so calls from both threads are serialised. Second, a bounded exit path, `flushBeforeExit(stall)`. This path waits only a limited time for the lock, so it writes nothing if another thread holds the printer stuck in a write. Otherwise it writes as long as the descriptor takes data, and gives up once nothing has been taken for `stall`.

`writeOut` gains an optional stall. With a positive value, it polls for writability and writes in pieces of at most `PIPE_BUF` bytes, so a slow reader shows progress piece by piece. A new `written` counter, readable from any thread like `hits`, lets a watchdog measure "output stood still" instead of elapsed time. Once `flushBeforeExit` returns, nothing further may be written, because the process is about to end.

Making `fd` and `format` const documents that only the buffer needs guarding. I also move the threshold into the class as a public `kFlushThreshold` so tests can reason about how much the printer holds back. While I'm in here, `appendJson` takes the already-built "dir" field (with "dir_bytes" when needed), so it is built once per batch.

Tests should cover these cases:
- A stop prints the hits of the folder in progress.
- A stop with a paced reader on a full pipe still delivers every hit.
- A million hits from one folder leave the process within bounded peak memory.